The analysis view drops several inputs that its view interface expects. Menu commands 37000–37199 never reach the active view. Scroll messages and sideways wheel movement are not forwarded. The view is never told when it loses the mouse after a button press. Views should get all of these, the way they would on the platform they came from.

Today CTorvelView only forwards paint, button, move, wheel, key and resize events to m_intf. The wheel handler always passes the vertical angle delta, even when it is zero, and ignores horizontal movement. Nothing tells the interface about capture loss. The main frame sends every command id through its command table, so view command ids never reach OnCommand or OnUpdateCommand. I'll add public ExecuteViewCommand and ViewCommandState methods that check the id range and return false when there is no interface or it declines. The main frame can then route 37000–37199 to the active child's view. HScroll and VScroll just forward the code and position.

For capture, I'll treat a button press as taking the mouse. When a release leaves no button held, I'll call OnCaptureChanged once. An ungrab, focus loss, window deactivation or hide also counts as a capture change, and m_hasCapture keeps it from firing twice. The wheel handler should skip a zero vertical delta and turn a sideways notch into a line-left or line-right scroll. Tests should cover the range bounds, a single capture notification, and the horizontal wheel mapping.